The streaming readers for the OpenAI- and Anthropic-style chat services log stream lines and turn error lines into error texts exactly as received. If the service echoes the API key, it ends up in logs and errors. The key should be hidden there, while reply content stays unchanged.

Right now `start_openai_reader` and `start_anthropic_reader` take only the body stream and an idle limit. The event handlers have no way to know the key. They pass `error->line` straight into a warn log and into `ProviderError::stream`. They also trace raw payloads, Anthropic deltas and tool-call dumps. A peer's bytes can be huge, can hold control characters, and can repeat the credential. I am giving both readers a trailing `std::string secret` defaulted to empty, so existing calls still compile. Each log or error quote then goes through the shared peer-text quoting with that secret, which redacts the secret, bounds the size and escapes control characters. The trace calls get an `enabled` guard so the quoting only runs when tracing is on. Forwarded payloads and deltas stay untouched, because the consumer needs the exact text.

An empty secret should not redact anything. I rely on the shared helper leaving secrets shorter than its minimum length alone. The provider call sites probably need to pass the configured key, and that still needs a look. Tests should cover three cases. An error line containing the key gives a `ProviderError` with "[redacted]" in place of the key. A default call leaves a plain error line as it was. Data payloads still reach the receiver byte for byte.